After I list files or check links, the "select subfolders" button and the excluded-subfolders box do not reliably match whether the top folder actually has subfolders. They should be enabled only when it has some, and disabled when it has none. The total-count label should still show a result after either command. Otherwise users get controls they cannot use, or lose ones they need.

Today ShowNumExcludedSubfolders sets cmdSelectSubfolders from the top folder: off for a missing path, on for a folder that has subfolders. But clicking cmdListFiles or cmdCheckLinks starts a walk that probably resets or disables controls and never brings the two subfolder controls back to that state, so after a walk they are probably left wrong. The fix is probably to re-run the same enabling logic when a walk finishes, for cmdSelectSubfolders and txbExcludedSubfolders together. I would reuse the existing check rather than write a second rule inside the walk code, so the two paths cannot drift apart. I still need to look at how the walk updates the UI and where it ends.

The test builds a tree containing only a.htm and points the top folder at its root. It clicks each command through QTest::mouseClick, so the real button handlers run, and the QTest include is needed for that. Then it adds a "sub" folder and clicks both commands again. Each time it checks that both controls are enabled exactly when the subfolder exists, and that lblTotalNumFilesOrBrokenLinks is not empty. That last check confirms the walk actually ran.